When a print job submitted through the CUPS backend fails, the message the user sees is decided in two places that repeat the same logic. One covers job creation failing; the other covers failures after the job exists. The rule is: say nothing for a stop the user asked for, say the printer refused only when the scheduler gave a refusal, and otherwise say the connection was lost. Because it is duplicated, the two paths can drift and report the same failure differently. The same applies to the steps for hanging up the connection. Both should have one definition, with behaviour unchanged.

In `submit`, a failed `createJob` (id 0) is classified inline with a nested conditional. It returns nothing if `waiting.stopped` or `steps.stopped()`. It returns `lost()` if `waiting.idle` holds or the `refusal` lambda says no. Otherwise it returns `refused()`. The later `failed` lambda applies the same classification, plus a `connection` flag that forces `lost()`, and passes the result to `drop`. The "reset the cutter, then close and null `http`" pair appears twice: inside `drop` and in the stop-after-upload branch. The order matters there, since the cutter must go before the connection it may cut, but nothing says so.

I want one lambda, `why(connection)`, that owns the whole decision, stop check included, and returns the optional message. The creation failure then becomes `why(false)`, and `failed` becomes `drop(why(connection))`. I fold the `refusal` test into `why` instead of keeping it as its own lambda, because nothing else uses it. The comment on `why` should explain the odd part: libcups still reports the last request's success over a dead connection, so a status at or below `IPP_STATUS_OK_EVENTS_COMPLETE` must not count as a refusal. A missing `lastError` still counts as a refusal, as it does today. I keep that as it is and don't change behaviour here. The hang-up pair becomes a small `hangUp` lambda, with a comment on the ordering, and both `drop` and the post-upload stop branch call it.

I could have let `failed` handle creation too. But `failed` calls `drop`, which cancels a job, and after a failed `createJob` there is no job id to cancel. So the classification has to sit apart from `drop`. `why` captures by reference, so it reads `waiting` and `steps` at the moment it is called, the same as the inline code did.

Tests should pin down that nothing changes in behaviour. With a stop raised, a failed create returns nullopt. With the wait gone idle, it reports lost. With a scheduler status above `IPP_STATUS_OK_EVENTS_COMPLETE`, it reports refused. With a success status, it reports lost. A mid-upload failure with `connection` true reports lost whatever the status is, and it still gets the "may still be in the queue" suffix when cancelling fails.